Test helpers for writing lessons, finding shared MP3 fixtures and watching sound are scattered through the Video test folder. The numbered-lesson helper lives in one harness file and is borrowed by others. These helpers should be shared so every test suite can use them. The real-sound Video test must also keep working when it runs alone, with a widget application already present.

The real-sound Video test includes a local lesson-writing header and a local monitor-recorder header. It also counts on some other code having created the Qt application before it builds a Video1View. The harness declares NumberedLesson and defines it next to the Video2 code with SharedMp3 and FromQ. The keys and play-through tests call NumberedLesson and SharedMp3 straight from the harness. This ties shared helpers to one folder, and a test that relies on setup done elsewhere breaks when it runs by itself or in another order.

I want lesson writing, files, the application and the sound monitor under tests/support, and the video-specific fixtures such as NumberedRows and ShortMp3 in VideoFixtures. Then this test pulls those headers in and calls EnsureApplication() before its skip check. The other Video tests get the application from a process-wide EnsureApplicationForEveryTest(). The callers of NumberedLesson and SharedMp3 have to switch to the new names. The test still has to skip cleanly when no PulseAudio server answers.